A JoinHandle lets a caller wait for a task only with a timeout. After aborting a task, or whenever a caller must be sure the task is gone before tearing down what it uses, there is no way to block until it has really finished. A timeout can expire and leave the task still running. An unbounded wait on the handle is wanted.

Today TaskControl exposes wait_for(nanoseconds) returning a bool, and JoinHandle forwards wait_for, is_finished and abort to its shared state. Callers who need a guarantee must pick an arbitrary deadline and check the result. The runtime test that releases a detached never-yielding thread does exactly this with EXPECT_TRUE(handle.wait_for(kEventually)). If that deadline passes, the thread may still be touching objects the test is about to destroy. I'll add a plain wait() to TaskControl and a const wait() on JoinHandle that forwards to state_->wait(). I'm choosing this over a huge timeout because the contract is "returns only once finished", not "probably finished".

The TaskControl side should probably wait on the same completion signal that wait_for and finished() use, with no deadline. If the task has already ended, it should return immediately. The comment should say it is meant for after abort(), so the task is seen gone before what it uses goes. The runtime test switches to handle.wait(). That test should pin down that wait() returns once the released thread completes, including for a task that never yields.